While the monthly data screen is open, calculation methods or rates entered and saved in another window go unnoticed. The screen keeps refusing, for example with "no methods for this month", until it is reopened. Each command on the screen should see what other windows have saved in the meantime.

Today monthChanged calls readSheets, then has m_dmr select the calc methods for m_d1, then calls readPersons. After that the engine serves its look-ups from whatever it has cached. aNewDataExecute checks m_sheets->HasCalcMethods(m_d1), and the commands that go through runCommand run their work against the same engine. So if a user picks a month that has no methods, then adds them elsewhere, the screen still warns. A calculation may also run with stale rates. The engine already offers ClearCaches, which the tests use between look-ups, so the simplest fix is to call it wherever the screen starts reading. That means in monthChanged before SelectCalcMethods, in runCommand just before work(), and at the start of aNewDataExecute before the HasCalcMethods check.

I prefer this to trying to invalidate the cache on notifications from other windows. There is probably no such signal, and dropping the cache per command is cheap. The comment in monthChanged should now say that the methods and legal periods of the chosen month are still kept by the engine, but read afresh. I should still check whether anything else cached by the sheets object itself needs the same treatment.

The test should open the screen on a month with no methods, trigger aNewData and expect the warning. It should then insert an ADDITIONS row from outside the screen, trigger aAdvance, answer yes to both prompts, and expect exactly one VEDO row for that month.